User defaults that cannot be read back should never stall or break a start. Today a defaults file that is damaged, empty, not a dictionary, absurdly large, nested very deeply, or not a regular file at all (a FIFO or a folder at its path) is not reliably handled. Each such file should be moved aside next to where it was, keeping its bytes, with one log line giving the reason. The app should then start with fresh values. A save that fails for lack of disk space must leave the existing file untouched, so the login survives, and the save should succeed once there is room.

The defaults store is reached through `pf::UserDefaults::standard()`. It keeps its values in memory and loads them from `filePath()` on `reload()`. `setObject` updates memory and `synchronize()` writes to disk. The file at rest is a property list that should hold a dictionary. Nothing pins down what a start does when that file is something else. A FIFO at the path would block the read waiting for a writer. A sparse 500 MB file would be pulled into memory. A truncated or wrong-shaped plist might be dropped silently and then overwritten by the next save, which destroys whatever could have been recovered. On the write side, a save on a full disk could leave a short or empty file, and the stored login would be lost with it.

I want the load to check before it reads. It looks at what sits at the path (folder, FIFO, size over the 4194304-byte limit) and refuses to open anything that is not a small regular file. Then it parses, covering empty, not a property list, nesting deeper than 512 levels, and a property list that is not a dictionary. Any refusal renames the thing to `defaults.plist.damaged` beside it and logs exactly "User defaults: defaults.plist set aside as defaults.plist.damaged: it <reason>". Renaming is better than deleting or overwriting because it keeps the evidence and works the same for a folder or a FIFO. The next set simply creates a new file. The reason texts should match the ones the app's configuration loader uses for the same failures ("is a FIFO", "is 524288000 bytes, more than the 4194304 it may have"), so the messages read the same everywhere.

For saving, the write has to go to a separate file first and replace the real one only after it is complete. If it fails partway, the old file is untouched and no partial temporary file is left behind. The values stay in memory, and `synchronize()` returns false so that a later sync can retry. To test a full disk without filling one, the writer needs a hook that limits the room left. `pf::disk::setSpaceLeft` and `pf::disk::reset` fill that role. The defaults tests, the download tests and the photo-save tests all share it, so the download and album paths probably need to write through the same writer.

Some edge cases need care. The huge case is produced with `resize`, so only the size check protects us and the content is never compared. For the FIFO and folder cases, the file set aside is not a regular file, so the test checks only that it exists, and it also accepts a symlink for that path. Each case wipes the preferences folder first so a `.damaged` left over from an earlier case cannot mask a failure.

The first test should pin down, for each case: `memberId` is nothing after `reload()`, the captured log is exactly that one line, the original path is gone, the bytes set aside match what was written when they are known, and that a set followed by a reload round-trips `userName`. The second test stores a login and then tries to save a new latitude with zero and with 100 bytes of room. Each time it expects `synchronize()` to return false, the latitude to still be in memory, the file bytes to be unchanged, and the folder to contain only `defaults.plist`. After `pf::disk::reset()`, a sync succeeds and a reload shows both the old login and the new value.

The binary-level test should launch the real app with a FIFO or damaged bytes at the defaults path and confirm it still takes a screenshot and writes the same line to stderr.